Saving several tabs at once writes their files one after another, so a failure partway leaves some game files updated and others not, which can leave the game's files out of step with each other. Saves should be all or nothing: if any file cannot be written, none should change. A read-only target should be reported up front, with nothing written. Game files reached through a link should still update the real file, while a backup should never write through a link. The editor should also be able to tell which tabs hold edits that are not yet saved.

Right now WriteBuffer handles one path from start to finish. It picks the header line for the general or settings file, takes a FolderLock only for the write, calls BeforeReplacingGameFile, builds the bytes with FileBytes, and commits a ReplacementFile. It then updates that file's DiskStamps entry, or reports "Save aborted with error". Calling it once per tab is what produces half-finished saves. I'll add a batch writer that takes a list of buffer and path pairs. It writes and syncs every new file beside its target first, and only then puts any of them in place. WriteBuffer becomes a one-entry call to it, so single saves go through the same path. A Save overload for a list of tabs runs the existing replace check on every tab before anything is written, so the player's answers to "replace?" can't leave a partial save. A target with no write bit is reported and stops the whole batch. Game files go through a link to the real file, but backups replace the link itself. A failed folder sync after the files are in place becomes a warning, not an error.

For unsaved edits, the disk stamp will also keep the lines it was read from. A tab then holds unsaved edits when its buffer differs from those lines, ignoring line 0 because a save rewrites it. Tests should cover: a failure on the second file leaves the first one untouched, a read-only target means nothing is written, a backup replaces a link without writing through it, and a change to only the first line does not count as unsaved.